The Open dialog's filter lists only text/HTML, PDF and Office files. The readers now also handle mail (.eml, .mbox), OpenDocument (.odt, .ods, .odp), RTF and EPUB files, but users cannot pick those from the dialog. These formats should be selectable, both in the catch-all entry and in their own group.

The OpenFilter constant builds the dialog's filter string. Its first entry is "All Supported Formats", covering text/HTML, PDF and the Office extensions, followed by groups for Text/HTML, PDF and Office Files. The plugin side now reads mail, OpenDocument, RTF and EPUB, so the dialog no longer matches what the application can open. I add the seven extensions (.eml, .mbox, .odt, .ods, .odp, .rtf, .epub) to the end of the catch-all entry. I also add a fourth group, "Mail, OpenDocument, RTF, EPUB", after Office Files. Grouping them under one label keeps the dropdown short, and adding them to the existing Office group would mislabel mail and EPUB. The template extensions (.ott, .ots, .otp) appear in the extension tests, but I leave them out of the dialog list.

The catch-all entry stays first, and I expect FilterIndex to stay at 1, so the default selection does not change. The dialog test compares the exact filter string, so its expected value has to change with it. Its name also mentions "four entries", which will no longer be accurate and needs renaming.